The code that runs synctool from the tests, the way a script would run it, lives privately inside one sync test source. Any other sync test that wants to launch synctool and check its exit status, standard output and standard error has to copy that code. The mesh tests have the same problem with meshtool. I want that behaviour in the shared sync test helpers so every sync test can run synctool the same way.

Right now one sync test file defines its own ToolRun struct, a readText helper, a quoted helper and runTool inside an anonymous namespace. runTool builds a shell command line from SYNCTOOL_PATH and the pre-quoted arguments, and sends stdout and stderr to tool.out and tool.err in the test's ScratchFolder. It runs that line with std::system, decodes the result with WIFEXITED/WEXITSTATUS, giving -1 on an abnormal exit, and reads both files back. None of it depends on that particular test, so I'll move it unchanged into the synctest namespace in the shared helper header. All of it is inline because the header is included from several files. The test file then drops its copies and the includes that only they needed.

SYNCTOOL_PATH is probably defined only for targets that build against the tool. So I'll put ToolRun and runTool behind #ifdef SYNCTOOL_PATH, and other sync tests that include the header still compile without it. readText and quoted have no such dependency and stay available to everyone. The header now needs cstdlib, sstream and sys/wait.h. quoted still just wraps the text in single quotes, so a path with a quote in it would break the command, as it already does today. Scratch paths are under our control. The mesh side gets the same treatment through a shared runCommand that uses popen and captures stdout only. The existing synctool tests should keep passing unchanged, which is enough to confirm the move.